Members added or deleted at the library desk live only in memory, so every membership change is lost when the program exits. Adding and deleting members should be recorded in whatever storage the library was set up with, so the member list survives between runs.

Right now Add_member collects the details through _dialogue and hands them to _member_list.Add, which returns nothing. Delete_member refuses members with items on loan or on hold, then removes the selected one and clears the selection. The library now takes a Storage and loads its holdings from it when it is built. Without an injected one it falls back to a NoStorage that keeps nothing. Nothing tells the storage when members change, so stored records drift from the list. I'll have MemberList::Add return a reference to the new Member. That lets me pass the exact object to _storage.Member_added in one call, instead of searching for it again by card number, which need not be unique.

On delete, I notify _storage.Member_removed before _member_list.Remove. Remove frees the member, so _selected_member would dangle if I notified afterwards. The early return for members with loans or holds must not notify. Tests with a recording storage should check three things: add reports the same object that ends up in the list, a successful delete reports the member before it disappears, and a refused delete reports nothing.